Opening a record file only works when its extension is .che or .pgn. A valid record saved as "game.txt", or with no extension at all, is refused even though its content is readable. Records should open by what they contain when the name gives no answer or the wrong one.

Today open_record_bytes lowercases the last extension of the GBK file name. It runs read_qq_record for ".che" and read_pgn_record for ".pgn", and for any other name it leaves outcome.read false. The test of this behavior expects "game.txt" and "game" not to be read, even though they hold the same QQ move text as "game.CHE". The cause is that the name alone decides, with no look at the bytes. I am sending the choice through the table of record formats, find_record_format(file_name, bytes), which checks the extension and then the content. Adding more extension cases would not fix files with no extension or the wrong one.

The test should then expect all five names to be read: "game.CHE", "game.pgn.che", "game.Che", "game.txt" and "game". Its name should change to match. The CLI test stops treating those files as unreadable. It keeps a case where neither the name nor the content is a record, such as a .txt file holding plain prose.